When the game is installed into a folder the player cannot write to, its first game is named beside the program's data files. The save and load windows also open there whenever that file does not exist yet. Saving then fails or lands somewhere useless. Both windows should instead open in a per-user folder for saved games. Saving should create that folder if it is missing. Just opening the load window should not create anything.

Right now StartDirectory returns the folder of GameFileName when that file exists, and otherwise returns ProgramDir. That fallback used to be harmless because ProgramDir was the program's own folder. It is becoming the data folder, which in an installed game is probably write-protected. So a fresh player who presses save gets a window pointing at a place they cannot write. The start-up code is also moving the default noname.htk into the save folder, and the file windows need to follow that same rule rather than a separate one.

I want one place that decides where saved games live, SaveFolder, shared by start-up and by both buttons. The engineer's first thought might be to keep ProgramDir here and only fix the start-up name. But then the load window would still open in the data folder, and the two would disagree. SaveFolder probably picks the data folder when it is writable and the user's data folder otherwise. StartDirectory gets a flag: StoreBtnClick passes true so the folder is made before the window opens, and LoadBtnClick passes false so browsing never leaves an empty folder behind. I still need to check what the non-creating call returns when the user folder does not exist, since the load window would then be handed a missing path. An existing current game file still wins in both cases.

A test should copy the three start pictures into a read-only temporary folder and point XDG_DATA_HOME at another temporary folder. It should check that GameFileName is tarnwick/noname.htk under that home and that the folder is absent before saving. After pressing save, the window should start there, a 112-byte file should be written, and no message should appear. The test has to be skipped when the user can write into protected folders anyway.